DCC chat windows are tagged with a bare nick, which can match another window's tag, such as a query with the same person. When a chat window closes or hands over, the switchbar's next panel can bring up the wrong window. Switchbar panels need to map reliably to the right window, so that DCC chats behave correctly alongside queries.

Today the switchbar panel is turned into a window by its text alone. handOver calls FindForm on the panel's Text() and shows whatever window comes first with that tag. Once DCC chats exist, their tag is a bare nick. A query with that nick, or a chat and a query for the same person, then collide, and the first match in load order wins whether or not it is the right window. So the lookup has to prefer the window that actually owns the panel. I add WindowOfPanel, which returns the window owning panel `index`. Failing that, it returns the first window tagged with the panel's text that owns no panel of its own, or nullptr. I also add PanelIndex, which gives a panel's 1-based position and 0 when the panel is absent. Forms can then record their own panel rather than re-finding it by text.

handOver moves to WindowOfPanel and goes through ownSwitchbarPanel, which a chat form can probably override. I keep the existing bounds check of 1 to Count(). Tests should cover a query and a DCC chat sharing one nick, each panel resolving to its own window. They should also check that a missing panel gives 0 and that an out-of-range index gives nullptr.